With the demo model, `quillmere-cli search --min-probability` is refused with an error, and the app's "likely matches only" toggle is not offered at all. Yet every result already shows a probability. Users should be able to filter by that same number with any model. Separately, a term weight too large or too small for a float should give a clear query error rather than yielding a broken (NaN) query vector.

Right now `Commands::filter` throws an `Error` with status 2 whenever `--min-probability` is given and `embedder_->info().isDemo()` is true. The reason given is that the demo model's scores are not calibrated. The GUI matches this: `SearchModel::likelyAvailable` returns false for the demo model. That is inconsistent, because results still print a probability. A cut-off at a printed value is predictable: it keeps exactly the results at or above it. So I drop the demo check and copy the option straight into `filter.minProbability`, with a comment saying that the shown probability is what gets filtered. `likelyAvailable` becomes a plain non-null check on `embedder_`. The CLI test should take the three JSON probabilities, pass the middle one as `--min-probability`, and expect exactly the results whose float value is at least that. The GUI test should set the threshold to the highest shown probability and expect fewer than three rows.

The second part concerns weights. `QueryTerms::parse` currently rejects only non-positive or non-finite doubles. A finite double above `FLT_MAX`, or one too small to hold as a normal float, still gets cast to float and can make the combined vector NaN. The parser will throw `Failure::weightOutOfRange` for weights outside `FLT_MIN` to `FLT_MAX`. In `similar`, however, the `--plus`/`--minus` texts are parsed before the `try` that catches `QueryTerms::Failure`, so that error would escape. I move the parsing loop inside the `try` so such a weight produces the normal query-failure path. A CLI test with an over-range `+` weight should expect status 2 and empty output.